When scanning and listing backups, several things hurt users. A message with a few invalid UTF-8 bytes shows as empty, so its whole text is lost. Control characters in device names, folder names or message text reach the terminal raw, and can retitle the window or clear the screen. Pointing `--backup-root` at a backup folder itself says no backups were found. One malformed folder can spoil the listing for all the others. Terminal output should show such text visibly escaped, JSON should keep the exact text, and damaged text should be repaired rather than blanked.

Today the text conversion returns the empty string as soon as it meets a byte sequence that is not valid UTF-8. The iOS 5 scan test pins that down with the seventh message's content expected to be "". In the text report, a message containing a newline comes out as "line one line two", so the line break is flattened into a space. Listing with a root that is itself a backup folder exits with status 1 and "No iTunes backup files found !". None of this is what a user wants. Dropping a whole message for two bad bytes loses data, and a flattened newline hides what was really stored.

The repair belongs in the conversion layer. Each bad byte becomes U+FFFD and the rest of the text is kept, so the iOS 5 expectation becomes two replacement characters. The alternatives are to keep returning empty, or to pass the raw bytes through. The first keeps losing data. The second would put invalid UTF-8 into JSON output. Replacement keeps every readable part and stays valid.

Terminal output needs its own rule, separate from JSON. In the text views for list and scan, I escape C0 controls as \xNN, including ESC and BEL, CR as \r, and DEL as \x7f. C1 controls arrive as two-byte UTF-8 sequences, and those become \uNNNN; the 0x9B CSI is the case to watch, because a byte-level check for ESC would miss it. Newlines in message text are escaped as \n, so the report shows "line one\nline two" with a literal backslash. That makes the TextReportAndErrors expectation change. JSON already has its own escaping, so `list --json` must give back the device name byte for byte, control characters included. Escaping twice there would corrupt it.

The backup root rule changes too. If the chosen folder is itself a backup, it should list as that one backup, and its parent should still list it as a child. The old "nothing found" case then needs a truly empty directory, so the test creates one and expects status 1 and the same message. A folder holding an Info.plist and a Manifest.plist made of 200000 nested `<array>` opens probably exhausts the parser's stack today, or stops the whole listing. Instead, that folder should be reported on stderr with its path, the good backup should still appear on stdout, and the exit status should stay 0.

Other parts move along with this. The conversion tests switch from expecting empty strings to expecting repaired strings. The SQLite text column reader keeps embedded zero bytes and logs that a repair happened without logging the text itself. Discovery gains the rule for a root that is itself a backup. I include `<fstream>` in this test file to write the hostile plists.

The tests should pin the following. No ESC, BEL, CR or DEL byte, and no raw C1 sequence, appears in the list or scan output. The escaped forms appear in full: the folder name "esc\x1b[2J", the device name "P\x1b]0;x\x07\u009b2J", and the message "clear\x1b[2J\rscreen\x7f". The JSON device name equals the original bytes exactly. For the deep folder, the good backup's path appears on stdout and the deep folder's path appears in the stderr report.